The quote document and the workbook export each build their own list of order details: Company, Prepared by, Date, Job Number and Proposal Number, with empty values skipped. Since both copies are written out by hand, a later change to a caption, to the order or to the emptiness rule can easily reach one output and miss the other. The two outputs should get their order details from one place so they always agree.

Right now QuoteDocumentOf builds a list of TLabelValue captions, with the date run through ShownOrderDate, and appends to quote.Details only the entries whose trimmed value is not empty. Fill in the workbook writer has its own copy of the same five captions and the same trimmed-empty test. It also tracks an `any` flag so it can leave a blank row after the details. Nothing keeps these two copies in sync. I'll move the list and the filtering into a free function, OrderDetailRows, placed next to QuoteDocumentOf and declared in the quote header with a short comment. QuoteDocumentOf then assigns its result to quote.Details. I keep it as a plain function that returns the filtered rows, not something that writes into a sheet, because the workbook needs the label and value separately to put them in column 0 bold and column 2.

In Fill, the writer needs to include reports/QuoteDocument.h. It loops over the returned rows, and `any` becomes !rows.isEmpty(). The blank spacer row then still appears only when at least one detail was written. The caption text, the order, and treating whitespace-only values as empty should all stay the same. A test should check that both outputs show the same detail rows, including the case where every field is blank and no rows or spacer appear.